Reading a DXF drawing bounds the points it outputs, but not the points it keeps for its block definitions. A file with many large blocks that are rarely or never inserted can make the reader hold far more points than intended. Bound that work as well, and document it.

ReadDxfDrawing flattens each block once and copies the result wherever the block is inserted. Today it fails a drawing for the work it causes in two cases: blocks that nest deeper than 16, or output points, with every copy counted, that pass a million. The points stored for the flattened blocks themselves probably count toward neither limit. A drawing can therefore define many heavy blocks and insert them seldom or never, and the reader still flattens and keeps all of them. I want a second counter for the points kept across the block cache, with each block counted once when it is flattened, and the drawing fails once that count passes two million. I could fold block points into the existing million instead, but then a block inserted once would count twice, and ordinary drawings near the limit would start to fail. A separate, larger budget keeps the two costs apart.

The header comment needs to state the new bound, and the wording "every copy counted" should become "every copy counted once". I still need to check how nested blocks add up, that is, whether an inner block's points count again inside the flattened parent. Tests should cover three cases. A drawing whose block points pass two million while its output stays small must fail. A drawing just under that limit must pass. The existing million-point and depth failures must behave as before.